When a CMS signer info or a TLS signature scheme names its own RSASSA-PSS parameters, signing or verifying under them currently leaves those parameters on the certificate's key. Whatever the key signs or checks next, whether on this thread, another thread, or in a handshake sharing the certificate, then runs under the wrong hash, MGF1 hash or salt length. Concurrent users can also see each other's settings mid-operation. A signer info's or scheme's parameters should apply only to that one signature or check. The key should keep exactly the parameters set on it.

Today the TLS code prepares a PSS signature by building parameters from the scheme and writing them onto the certificate's key through SetPSSParams. It then calls the key's Sign or Verify, which read whatever parameters the key holds. The CMS signer-info path probably works the same way, and I still need to look at it. The existing interop test that checks our PSS signatures against OpenSSL ends by calling SetDefaults on the rsa certificate's key. That is a hint the key leaks state from one operation into the next.

The cause is that the parameters meant for one signature live in shared, mutable state on the key. A key is held through a shared_ptr, and several messages or handshakes can share it. Setting parameters and then reading them back is two steps. Another thread can slip between them, and nothing restores the key afterwards. A lock around set-and-use would fix the race but would still leave the key altered, and it would serialise unrelated work. Saving the key's parameters and restoring them after each call has the same race.

The cleaner route is to pass the parameters into the call itself. Sign, Verify and SignHash take a TScPSSParams, and the key uses that value for the one operation without storing it. On the TLS side, PreparePSS becomes a function that fills a local TScPSSParams from the scheme: its hash for both the message and MGF1, and a salt the length of that hash's digest. Small SignWithScheme and VerifyWithScheme helpers then hand that local to the key. The CMS signer info should do the same with the parameters it decodes from its signature algorithm, or with the ones it encodes when signing. Passing parameters per call must not loosen a PSS-only key's restriction: it still signs only with PSS and its own hash. That deserves its own test beside the existing restriction tests.

For this interop file, the test starts from the key's defaults: SHA-1, MGF1 with SHA-1, and 20 bytes of salt. I have OpenSSL produce two messages whose signer infos name other parameters, SHA-256 with 32 bytes of salt and SHA-512 with 64. I also have it produce a bare SHA-1 PSS signature with salt 20 under the key's own parameters. After each message verifies, the key must still report its defaults, and after the first it must still verify the bare signature. If the parameters leaked, that check would fail, because the key would be looking for the wrong hash or salt.

Signing needs the same check. I build a signer info whose PSS algorithm identifier carries SHA-384, MGF1 with SHA-384 and 48 bytes of salt, set the digest to SHA-384, and sign. Then I check four things. The key is unchanged. `openssl cms -verify` accepts the message against ca.pem. Decoding the signature algorithm's parameters gives back SHA-384 and 48. Our own Verify of the decoded message succeeds. Together these show the named parameters reached the signature without being stored on the key.

Last comes the concurrency case, which needs `<atomic>` and `<thread>`. Two threads each verify one of the OpenSSL messages 40 times. A third verifies the bare signature under the key's own parameters 80 times. Every failure increments an atomic counter, which must end at zero, and the key must still hold its defaults afterwards. With shared mutable parameters this would fail intermittently, and with per-call parameters it cannot. The TLS loopback test covers the same property from the handshake side.